The input dialog's input box and addressee combo can't be found from outside, for example by tests, without extra accessors. The "对" label is kept as a member only to be placed once. The box and combo should be findable by stable names that match their control ids.

Right now CInputDlg holds a QLabel* to_ that is only used in the constructor to set geometry and alignment. That is also the only reason the header includes QLabel. I'll make the label a constructor local parented to the dialog, which owns it, and move the include into the source file. I considered public getters for the box and combo, but they would widen the class's interface just for tests. Giving box_ and addressee_ object names built with QString::number from their control-id constants lets findChild reach them and leaves the header smaller. The names have to stay unique among the dialog's children.

Alongside this, Refusal::text becomes a std::string_view. The defaulted operator== would otherwise compare const char* pointers rather than the text. The test files also drop their own copies of the level bits and use the shared AccountLevel namespace instead. A test should check that findChild by those names returns the same widgets and that refusal equality compares by content.